Tables pasted or opened from spreadsheets often carry numbers as the spreadsheet shows them: German marks like 1.234,5, accounting negatives in parentheses, percent signs. Today these read wrongly or as nothing. They should read correctly by default, and users who want the old plain-decimal reading should be able to keep it as a saved preference.

Preferences::Load and Save persist settings such as Colors, ScreenBkg and ImageFile. Nothing records how cells become numbers, so every table uses the plain C decimal rule. The table can now take a NumberRule, so I need a stored integer Numbers that defaults to 1 (as shown). Load folds any nonzero value to 1, so a hand-edited profile cannot hold anything else. Save writes it next to ScreenBkg.

The preferences should not hand out a raw int. I am giving them NumberReading(), which builds the rule: asShown from Numbers, and fallback from LocaleDecimalMark() so that tables which cannot tell use the session's mark. I leave forced undecided here. It is a per-run choice: the command line sets it from --decimal, and --numbers overrides asShown. The view applies the rule to each table it loads. A test should check that Numbers=0 reads German text the old way, that --numbers shown wins over the setting, and that an ambiguous 1,200 follows the locale unless a mark is forced.